The "Создать сеть" network generator window is still an empty, titled placeholder dialog, so users cannot build a network from it. It should become the working generator. Separately, on a bare X server without a window manager, the main window does not fill the screen.

Application currently holds frmMatrix as a bare TfrmMatrix, which only sets an object name and a title. The real generator dialog exists as MatrixDialog. It needs the World, the dialogs service for reporting a field without a number, and a random source. I will make it the member and give Application a std::mt19937 seeded from std::random_device. The engine must be declared before frmMatrix so it is constructed first, because it is passed by reference. services.dialogs is read after services is moved into frmMain, just as services.shell is. The existing comment says that stays valid, but I should still check it for dialogs. OtherWindows can hold a plain QDialog pointer, and the old class goes away.

For show(), showMaximized relies on a window manager. Setting the geometry to the primary screen's availableGeometry first, when a screen exists, fills the screen either way. A test should check that Create builds the network and closes the dialog, and that a bad field leaves it open with nothing created.